When the plugin window closes while a knob is still being dragged, the host is left holding an open parameter gesture for that knob. Only matrix drags are closed today. Closing the editor mid-drag should end every knob's gesture exactly once, with no extra begin.

Today the editor destructor calls matrixDock.getPanel().endOpenGestures(), so a drag held on the matrix gets its end. Knobs are different. A RotatingImageLayer begins its gesture on press and ends it on release. If the editor is destroyed before the mouse comes up, that release never arrives and the host keeps an open gesture. The tempo knob apparently already handles this for itself, but the other knobs, such as feedback, mix, crossfeed, lpf, rate, glide and ratio, do not.

I'd rather not list each knob in the destructor, because that list would drift. Instead I'll walk the child tree recursively, since knobs sit inside nested panels. Every RotatingImageLayer found gets endOpenDrag(), which goes through the knob's own release path so the end is sent the same way as a normal mouse-up. Knobs come first, then the matrix panel. endOpenDrag must do nothing when no drag is open, because every knob gets called; that still needs a check. The test should, for each knob and grip, press and drag, destroy the editor, and expect exactly one end and still one begin.